When the saved options carry no password and nothing records that one was put in the keyring, the program still warns that the keyring does not answer or refuses. This affects options written by hand or by a version that kept no password, so members are told a password is lost when there never was one. Only a password the options say is in the keyring should be reported missing.

Today an empty stored value makes the vault go to the keyring. If the keyring does not answer or refuses the read, `open` returns an error such as "связка ключей не отвечает", whether or not a password was ever saved there. The stored value alone cannot tell "it went to the keyring" apart from "there never was one". So the store must also record that the keyring holds the password, and `open` must take that as its second argument. The options form will probably keep a marker beside the login for this. The vault should then raise the lost-password error only when that note is set.

Without the note, `open` should return no password and no error in every case: a keyring that does not answer, one that refuses, and one that holds nothing. One edge case matters here. The keyring may still hold an entry left by an older store. Since `keep(QString())` returns `Leave`, that entry must survive rather than be overwritten by an empty password. The test I am adding, keyringNotNotedSaysNothing, fixes these points. It opens once with a keyring that does not answer, then again with one that refuses while holding an entry. It expects an empty error both times and an empty password the second time, and it checks that the entry is unchanged after `keep`. The options tests that expect a complaint will need the marker set so they keep testing the noted case.